The users-and-rights window saves outside the shared maintenance flow. It keeps its own user list and hands everything to a separate save routine with its own transaction handling. Module rights sit where the main data set should be. So the window does not behave like the other maintenance windows: its user rows are not the main data under the common save path.

Wanted: the users become the window's main data, saved through the shared mechanism. The user's row, password, module rights and department grants must all be written in one transaction, as before.

Right now the window creates its own adoUserList data set for sy_Users, and the core's adoMain runs the module-rights query. It also tracks its grids with an m_gridsEditing flag and lays out buttons itself. Saving goes through sys::saveUser, which takes a UserRecord plus the rights and grants. That routine begins a transaction only if none is open and rolls back inside each step. So the user row lives outside the maintenance core, and the base class cannot treat it as the edited record.

I will make adoUserList simply alias adoMain. The module rights move to a new adoFlagList data set. The window registers sy_Users through useTable and sys::applyUserRules. Those rules get callbacks for the pending password, moduleRights() and departGrants(), so the save runs inside the core's transaction and writes the rights with the user. I could instead keep calling saveUser from an overridden save, but that leaves two transaction owners. The rollback moves out of step and into the caller's db::Transaction.

m_gridsEditing goes away. layoutButtons becomes placeOwnButtons, which probably only places the window's extra buttons now. Each dialog also gets a kWindowKey, so the object names are shared with the rules.

Edge cases to check: a user with no typed password keeps his stored hash, and a new user gets the hash of the empty password. The password must never be read into the window. A failing rights insert must roll back the user row too.

Tests should cover an atomic save, a rights-only edit that leaves the hash unchanged, and the rights and grants filtering. Other callers of saveUser still need a look.